The build-time content check only reads the headers of the built-in pictures. A picture with correct headers but damaged or truncated data passes the check and only fails once the program runs. The check should also catch such data damage, naming the file and what the decoder reported.

Today checkFile reads each JPEG's headers and compares them with what the window expects: frame type, size, restart markers and the end-of-image marker. It never looks at the entropy-coded data. So a file whose middle is overwritten, or one cut short with its end marker put back, passes. At run time the decoder then hits it and the program has to end. The check runs before the program is compiled and avoids Qt, but nothing stops it from using libjpeg-turbo. I will decode the whole picture with TJFLAG_STOPONWARNING, so a "Corrupt JPEG data" warning counts as a failure. The decoder's text goes into the problem line under "picture data".

I decode only when the header checks found no problems. Otherwise the width and height may be wrong, and the decoder's complaint would repeat a fault already named. The pixel buffer is sized from the header's width and height, four bytes per pixel. A decoder that fails to start also becomes a complaint. The header comment in this file needs updating to say it now decodes and depends on libjpeg-turbo. Tests should pin the exact messages for data overwritten with zeros, data overwritten with a pattern, and a truncated file with its end marker put back.